The documentation screenshots show the main window, the About window and the Read and Options dialogs, but not the two windows a rename run can now open. One is the warning that lists files that kept their names and why. The other is the progress dialog of a long run. The program that renders the screenshots should produce an image of each. The warning image should show every kind of failure reason, including a name that is not valid UTF-8. The program should report failure if either window cannot be rendered, so the documentation stays in step with what users see.

The render program builds the application's windows once and then calls one function per window: main, About, Read dialog, Options dialog. Each calls `save` with a widget, the output directory and a base name, and `main` accumulates `ok` so that any failed render gives exit code 1. The rename run now reports its failures in a message box and shows a progress dialog. Neither is rendered yet, so I add two render functions and chain them into `ok` the same way.

For the report I build a fixed vector of `RowOutcome` rows rather than running a real rename on disk. That gives a stable picture with exactly one row per reason: EEXIST, ENOENT, EACCES, ENOSPC and a `RefusedName` whose new name contains a slash. One old name holds the raw byte 0xE9, so the image shows how an unreadable name is displayed. I also put two `Renamed` rows at the top and bottom. They should not appear in the list, which the image makes visible. `makeRenameReport` returns a null pointer when nothing failed. Here that would mean a regression, so I return false rather than saving nothing. I use `show` instead of `exec` because `exec` would block the program, and I `hide` the box after saving so it does not linger under later renders.

For the progress dialog I create a `RunProgress` on the main window with a delay of 0, so it appears at once instead of after the real run's delay. The dialog refreshes only a few times a second, not at every file. So I call `update(1, 200)`, let `settle` pass time, and probably process events, then call `update(87, 200)` so the captured value reflects a run well under way rather than the first file. `RunProgress` probably owns the `QProgressDialog` as a child of the main window, so I find it with `findChild` and treat a missing dialog as a failure. The new includes are the report header, `QMessageBox`, `QProgressDialog`, `<cerrno>` for the error codes, and `<memory>` and `<vector>`.

What to check: the program still exits 0 when all renders succeed. The report image shows five failure rows with distinct reason texts and no renamed rows. The progress image shows 87 of 200 rather than 1 of 200. If settling is not enough for the refresh to pass, the image would show the earlier value, so I need to look at it the first time.